When ZORV.INI has lines ending in stray carriage returns before the line feed (for example "Servidor=\r\r\n", common after copying between systems), the program should still treat an empty Servidor key as local mode. It should build the local database directory from Caminho_Base_Dados and the year, and open the local ZORV2013.FDB. Today the stray CRs can spoil these settings and the start fails.

The configuration layer reads ZORV.INI through the INI reader. With "\r\r\n" endings, a naive reader splits only on LF or CRLF. That leaves a CR inside each value, so Servidor reads as "\r" instead of empty, and Caminho_Base_Dados keeps a trailing CR. The empty-server check then probably fails, and the program wrongly looks for a remote server. The real cause is in the INI reader, which should treat any CR as a line end. It should not be patched in LE_CONFIGURACAO by trimming each key, because every other caller reading values would still see the CRs.

At this layer I want a test that pins the end-to-end behaviour. It writes an INI with "\r\r\n" after each line, including the section header and an empty DLL key. It creates the year directory arq2013 under the lower-case zorv_8\dados path with an empty-schema ZORV2013.FDB. It then asserts three things: LE_CONFIGURACAO("Servidor") is exactly "", RETORNA_DIRETORIO("B") gives "C:\Zorv_8\Dados\ARQ2013\", and TESTA_BANCO("ZORV2013.FDB", "D") succeeds. The reader's own tests cover CR-only, mixed, and space-plus-CR endings separately.